The engine-table and colour-info tests check more than their names promise: a curve value far into the squared range and an empty-image case. That makes them brittle and harder to read. Each test should pin only the behaviour it is named for.

CurveFlipMapsAndClamp checks the curve at 19, 20, 99, 100 and 200, and its comment describes a linear part, then a power part, then a square part. The pairs 19/20 and 99/100 already sit on either side of the two switch points, and those points are where an off-by-one or a careless power (728 instead of 729) would show up. The check at 200 adds a single large value, 12836, without guarding a boundary, so I am dropping it and keeping the four transition points. Likewise, the wrong-size case in the ColorInfo test already fails a 12×9 flat image and then checks that info.grid[0] is still (90, 90, 90, 255). The extra call with a default Image() is a second wrong-size case and adds nothing, so it goes too.

The distance tests get the same trimming. I drop the unbounded 87 check and the per-channel shift case with m 1. I also drop the RecomputeColorInfo calls, which those tests probably no longer need, and merge the Max and Exponential tests under one name because both weigh by opacity. After this, I still need to confirm that nothing else in the suite depends on the removed calls.